Walking a table with a cursor is slow when other programs may also have the table open. Each step takes the read lock and goes back to the file, even when nothing has changed. Steps should be served from what the process already holds in memory, but visibility must stay correct. Another program's commit must appear whole, with no mix of old and new rows, within a short bounded run of steps. This program's own writes, made through any cursor, must show at the very next step. A test should pin both promises down.

Today `Cursor::first` opens a `ReadAccess` on the table data and runs the operation through `withTreeFallback`, and the other moves probably do the same. So every step pays for the read lock and a fresh look at the header on disk, which is what catches another program's commit. That is correct but costly for a long walk, because almost every step finds the header unchanged and could have been answered from blocks already in memory.

I want a read path that tries memory first. `TableData::mayReadFromMemory` takes two kinds of check. `Header` reads the header once and compares it exactly. `Batch` serves a walk's steps with no system call until a count of steps or a few milliseconds pass, then looks again. `CursorState::read` runs the operation under a `DiskBarrier` when that check allows it. If the operation turns out to need the disk, the barrier throws `Needed`, and the same operation runs again under `ReadAccess`. I prefer this to caching rows in the cursor. The cursor already knows how to reseek from its saved key and generation, so "retry under the lock" reuses all of that and adds no second source of truth.

The awkward part is an operation cut short halfway. If a reseek starts, reaches a block that is not in memory and throws, the cursor must not believe it is current. So `reseek` marks the generation `kStale` before it starts. `reseekTree` sets the real generation only once it has finished, either unpositioned or having fallen off the view. A cursor's first operation has nothing warm to read, so it goes straight to the disk. The `warm` flag covers that case. Own writes are a separate concern: they change the in-memory generation, so the next step must notice them without any look at the header. The header also declares `catchUp` on `Cursor`, for standing again on the current row after writes elsewhere.

The test has to pin both promises in one file of 3000 rows. A walker steps to row 100. A child process then deletes 101..150, sets the second column to 1 on every row and inserts 5001..5100, all in one transaction.

When the walker resumes, I record key and batch. The first new row must come within 256 steps, and everything from it on must be new. The whole sequence must be sorted with no repeated key. Before that point the rows must be the old 101, 102 and so on, contiguous. After it the walk must resume at max(151, 101 + before) and hold exactly the rest of 151..3000 plus the 100 inserted rows. That catches torn commits, skipped rows and rows seen twice.

The second half covers this program's writes. A second cursor deletes the neighbour k+2 whenever k is a multiple of ten, and the walker rewrites each row it stands on to batch 2. Visited plus deleted must equal 3000 − 50 + 100, and visited must be sorted. At the end every row in the table must carry batch 2, and their count must equal the number visited. So no deleted row was visited, no row was skipped, and each update landed. Separately, the helper that builds index files for tests keeps its 16-bit upper-level counts at 32767 when a sum passes that, the way the engine writes them. That way the in-place reads of those counts see files laid out as the engine would leave them.